Launching Tonara with a sound file as its argument, for example by opening it from a file manager or passing it on the command line, switches to command-line mode instead of opening the window. Files named at launch should open in the window's sound list. The desktop should also match the running window with its installed entry and icon.

Today RunApplication treats any argument at all (argc > 1) as a request for command-line mode and hands argc/argv to RunCommandLine. So a file manager that launches the program with a file path gets the command-line tool rather than the window. I need a single place that looks at the arguments and decides between command-line mode and the window. It should also collect the file paths when the window is what is wanted. I'll put that decision in a small TLaunchArguments::Decide, which takes the arguments as a QStringList built from argv after the program name via fromLocal8Bit. That way the rule can be unit-tested without starting Qt, unlike inlining more checks here. When CommandLineMode is set I still pass the raw argc/argv on, so the command-line path keeps receiving what it gets today.

In the window path, the files go to TAppForm::OpenSoundFiles after show(). That presumably feeds the sound-list intake, which handles unusable paths with a message box. I also set the desktop file name so the window is grouped with its installed entry. Tests should pin down the decision rule: no arguments gives the window with no files, a plain file path gives the window with that file, and a command-line option still selects command-line mode.